The test helpers that build telemetry description files use type names ending in "Spec": FileSpec, LayoutSpec, ChannelSetSpec, and the rest. These types do not specify anything. They are plain in-memory images of a description file and its entries, which the builder turns into bytes. The "Spec" suffix makes the tests read as if they checked a specification, and it suggests a separate spec layer that does not exist. The helper types should be renamed so each name says what the type holds: the image of a description file, or one entry in it. The parser tests should then use the new names. Test behaviour must not change.

Today the description-file tests bring test::FileSpec and test::LayoutSpec into scope. They build a FileSpec by hand or through the helper fullSpec(version), and pass it through buildDescription to get bytes for parseTelemetryDescription. The local parse wrapper takes a const FileSpec& and forwards it with a language that defaults to kRu. Nothing about these objects is a specification. Each is the full content of a file: magic, version, layouts, channel sets, band names, signals, parameter blocks, code pairs and overrides. The builder writes them out field by field, depending on the version.

The problem is only naming, but it affects every test that reads these types. Tests like RejectedHeadersChangeNothing copy one of these objects, change one field (magic, version) and compare the result. Reading "FileSpec f = fullSpec(); f.magic = ..." suggests the test is editing a spec, when it is really editing the image of a file. I want the top-level type to be DescriptionImage and the per-section types to be LayoutEntry, ChannelBlockEntry, ChannelSetEntry, SignalEntry and ParameterEntry. Each of those is one record inside the image.

I could rename only the top-level struct, or only the types this test file uses. That would leave a mixed vocabulary in the helper header, with a DescriptionImage holding vectors of SignalSpec. So I rename every struct in the helper together, including the buildDescription parameter type. The builder's body and its byte layout stay as they are. In this test file, the using-declarations become test::DescriptionImage and test::LayoutEntry. The parse wrapper takes a const DescriptionImage& named image. fullSpec becomes fullImage so the helper's name matches what it returns, and its default version of 13 stays. The rest is mechanical: local variables declared as FileSpec or LayoutSpec get the new types. Variable names like f, l, first and second can stay, since they don't carry the old suffix.

Designated initializers such as {.typeCode = 99, .words = {0x00010000}} and brace-initialized channel sets and parameter blocks do not name the types. They keep compiling as long as the field names and field order stay the same, and the rename doesn't touch any fields. Only the struct names change, so aggregate initialization behaves exactly as before. The file-backed test that writes buildDescription(fullSpec()) to disk just switches to fullImage(). Other test files may include the same helper and name the old types. I still need to search the project for FileSpec, LayoutSpec, ChannelSetSpec, ChannelBlockSpec, SignalSpec and ParameterSpec to find any other users. Otherwise the build breaks somewhere I didn't look.

I don't need new tests. The existing suite is the check, and every assertion should stay as it is. The full image should still parse, with layout 28 and its fields read in the load language. Rejected headers (versions 14, 15, 0x80000000 and the wrong magic) should still leave the table unchanged. Every prefix cut for versions 2, 6 and 13 should still leave the table as it was. Trailing bytes should still be ignored, and reloads should still merge entry by entry. If any of these changes result, the rename has touched behaviour, and that would be a mistake.

One point needs care: the builder's byte output has to stay identical. Since no field or write order moves, the truncation test still walks the same byte sequences and the on-disk file is the same. That keeps the rename purely cosmetic.